The command-line tools can record from a file, a ring device, a PipeWire capture or a wave-in device, but not from the applications' sound, which the window offers through the desktop's virtual sink. Command-line users want that source too, named as they choose and optionally made the default output.

Right now MakeInput takes a choice, the device lists and an optional table entry. It builds a WAVE file reader for files, and otherwise a device from the lists; the ring family first asks the lists to require a server. The apps recording device needs the lists' shared TSoundServices, and the lists keep that object private. So I add a Services() accessor that enumerates first, the same way Inputs(), Outputs() and ServerStatus() do. I also give MakeInput a makeDefault flag. It defaults to false, so the existing callers don't change, while the device's own default is true.

For the Apps family I take the sink's description from the choice's name, and I require the server with TInputFamily::Apps so a missing server shows up as the device layer's error. The format comes from inFormat, or entry 31 when none is given. The device listing has to print --apps without an index. Tests should check that an apps input picks up the description, the makeDefault setting and the format, and that it fails the same way the ring devices do when no server is present.